HTTPS clients that finish the TLS handshake but never send a request currently hold a backend server request thread each, for as long as the backend's request timeout allows. A few dozen such silent connections can make a genuine request wait or fail. The front should only involve the backend once a client has actually started a request, and it should drop clients that stay silent too long. Separately, the HTTPS port always listens on every IPv4 address. It should be possible to restrict it to one configured address, so the server can be kept off public interfaces.

Today `tTlsFront::serve` completes the handshake and, as soon as `shakenHands` is true, calls `connectBackend()`, records the relay port in `relays_` and starts `relay`. The backend therefore accepts a loopback connection for every client that finishes its handshake. That connection occupies one of its request threads while the client says nothing, until the backend's request timeout runs out. A handful of clients that handshake and then go quiet can use up the thread pool, and real requests queue behind them. The handshake itself already has a deadline in the front. The gap is the time between the handshake and the first request.

My fix is to make the front read the request head itself before it opens the backend connection. A new `readRequestHead` loops on `SSL_read` into a string. It stops when it finds "\r\n\r\n", returns false when `waitForSsl` gives up, and bounds its time with a deadline of `kFirstRequestMs` computed through the existing `remainingMs`. Only when the head has arrived does `serve` connect to the backend. It registers the peer in `relays_` before it writes anything, so the backend already knows the real client address when the request reaches it. Then it sends the buffered head with `writeAll` and hands over to `relay`. If that write fails, I skip the relay and let the existing cleanup run. I prefer this to raising the thread count or lowering the backend timeout. Both only move the limit, and a lower timeout would also cut off slow but legitimate requests. Reading in the front uses the per-connection threads the front already spends on handshakes.

Edge cases need some care. The terminator can straddle two reads, so I search from three bytes before the previous end of the buffer instead of from the new data only. The head is capped at `kMaxHeadBytes`. Each read is limited to the room that is left, using `std::min`, which needs `<algorithm>`. If the cap is reached without a terminator I still return true and pass what I have to the backend, which then judges the malformed or oversized request itself. A read may also pick up body bytes beyond the head. Those bytes are forwarded along with the head, so nothing is lost. A client that never asks fails in `waitForSsl`, gets no backend, and falls through to the normal close path.

The constructor also takes an `address` argument. When it is non-empty I parse it with `inet_pton` as IPv4. If parsing fails I log it, close the socket, and leave the front not running. The listen-failure message now names the address, or "any" when none is given. The callers need the same argument: `tWebServer` probably passes it through and listens on it for its plain-HTTP port as well. Running that redirect port as its own civetweb context with its own threads means silent clients there cannot starve HTTPS either. The header needs `kFirstRequestMs`, `kMaxHeadBytes` and the new method declared.

A test should open a mix of idle connections and then time a real HTTPS request. Some of those connections should never handshake, some should handshake and then stay silent, and some should sit on the redirect port. The request should finish well within a bound tied to an unhindered request, and before a silent client's time runs out. The test should also check that the front closes a silent, already-handshaken connection within a small multiple of `kFirstRequestMs`.